The data manager page checks the user by its own steps. It does not go through the shared user-admission step that other pages use. So a visitor who is not logged in, or whose password is empty, gets different handling here than elsewhere. This page should admit users exactly as the rest of the site does.

Right now `Admitted` prepares the main database and then calls `CommCheckUserNormal` and `CommCheckUserSession` on the QE component itself, checking `page.Ended()` after each call. The shared `UserAdmitted` in page_steps makes those same two calls. It now also sends a visitor with no login to the login page, carrying a return path. It also redirects a user whose password is empty to the password page, unless the caller passes true to allow an empty password. The data manager is not the password page, so I call `UserAdmitted(page, qe)` with the default and include page_steps. The drive gate and article preview get the same change, so all of them agree.

The order stays as it is: connection string, then `PrepareMainDatabase`, then admission, then opening the ADODB connection. A test should cover three cases. A logged-out request is sent to login, and no connection is opened. A user with an empty password is redirected to the password page. A normal user still reaches the data listing.